Starting a new game does not fully reset the partner or the partner-select screen. State from the previous game, such as the partner's tables or a half-finished selection, can carry over. Every new game should begin with the partner and its selection screen in a clean state.

ResetGameTables is the central place where each subsystem's tables are put back to their start state: terrain, stage images, camera, story script, title menu, picture fades and so on. For the partner it calls InitPartner, which by name is an initialiser rather than a reset of the partner's tables. The partner-select scene is not reset here at all. This matters more now that the play field actually draws the partner and its shots. I want a reset entry point for the partner that matches the Reset* naming of the other calls, so I call ResetPartnerTables in its slot.

I also add ResetPartnerSelect alongside the other scene resets, which means including scenes/partner_select.h. I will keep the existing order and put it just before ResetPictureFades. I still need to check that ResetPartnerTables does everything InitPartner used to do, and whether InitPartner is still called elsewhere when a game starts. The bomb is cleared separately, in InitPlayer. A test should cover a game that ends partway, for example at game over or a return to the title while the select screen or the partner is active. It should confirm that the next game starts with default partner and selection state.